The database test sources have drifted from the project's formatting style. Includes are out of order: the Qt header sits between project headers instead of after them. Trailing comments on the damaged-answer table are misaligned. A long loop with an EXPECT_THROW is crammed onto one overlong line. I want the info-answer test file brought in line with the same formatting as the rest of the db code, with no behaviour change, so diffs stay clean.

This test file checks that FbClient::ParseInfo splits info items and throws EIBError on damaged answers. Its include block lists the QtCore/QFileInfo header in the middle of the project includes, between IBDatabaseInfo.h and IBError.h. The trailing comments on the damaged byte arrays start at uneven columns. The range-for over the damaged answers packs the EXPECT_THROW and its streamed hex message onto one line that is just past the line width the rest of the code uses.

The same reformatting is going through the neighbouring db sources and tests. It reorders includes so the Qt headers come last, splits single-line loop bodies onto their own line, and aligns trailing comments. So I apply that same style here rather than hand-tweaking only one spot. Nothing semantic moves. The byte literals, their order, and the assertions stay identical. The include move is harmless as long as nothing in the project headers depends on QFileInfo having been included before them, which I should still confirm. No new test is needed. The existing test should build and behave exactly as before.